The layout test that walks every game screen checks that no text overlaps another, touches the corner brackets, or spills out of its panel. It does not notice text that gets silently truncated to fit, such as a posture line cut short in the fight strip. It also never stages hulls whose chart labels land on the readouts over the chart: the span, clock, closest approach, charge warning, target range, weapons caption, the chart's bottom edge, and the route planner's help line. Those are real collisions in play. The test should report clipped texts, and it should cover these crowded scenes too.

Today layoutFaults goes through the TextMarks a frame records. Each mark gets flagged if its ink leaves its frame. After that, unless the mark is covered, it is checked pairwise against the other marks for overlap or touching. The screens table stages each screen from capture flags and an optional setup lambda, then draws it once with the layout log on. Nothing asks whether a text was shortened before it was drawn. The fight strip's posture line is cut with cutRunes to kPostureLimit, and that cut leaves no trace in the log. The staged screens also never put contacts where their class labels would crowd the readouts. So two kinds of fault pass unseen: clipped text, and labels landing on readouts.

For the clipping, the drawing side is moving to text.topCut, which takes both the shortened line and the full line. I'm assuming the TextMark then carries the full original as cutFrom, which is empty when nothing was cut. With that in place, the layout check only needs one more rule: a non-empty cutFrom is a fault, reported as the text and where it is, followed by "is cut from" and the full string. I add this next to the "runs out of its frame" check, before the covered skip, because a clipped text is wrong even under a card. I prefer this to re-measuring widths in the test. The drawer already knows when it cut something, and guessing it back from pixels would be fragile. The file's header comment grows to say that no text is cut short to fit.

For the crowding, I need a helper that places a hostile hull at a chosen pixel of the mission chart. It builds an Entity of the given kind with Len 95 for a corvette and 180 otherwise. It converts the pixel to world space through chartCursor with g.chart.cam, adds the entity to the world, and registers a Contact for it with quality 0.9, LastFix at the current time, and the range from the player. The contact is what makes the hull show a label on the chart. That needs game/chart.h, and the pair list needs initializer_list and utility.

The readout case, crowdTheReadouts, puts corvettes at fixed pixels chosen to sit under each readout. The target-range spot has to follow the designated target, so I read SelTarget's contact and offset from its chart position by 10 and 20. The planner case, crowdThePlanner, puts one merchant at 500,150 under the route help line, staged with "-view" "4". Both cases run the staged fight on seed 5 for 400 frames. Using fixed pixels is brittle if the layout moves, so the comment should name what each hull is aimed at.

Elsewhere, the readouts themselves must change so these cases pass. Span, clock and route help get backing plates. That is a separate chart test: it places a hull just inside each plate's box and expects that pixel to stay dark. The fight headline drops its solution word when the target already says it, so it no longer overflows. The 3D sonar label and the depth-rounding tests come along with these changes.

What this test should pin down is that every screen, the two new crowded ones included, reports no overlap, no overflow and no cut text. A fault should name the texts and the full string that was lost, so whoever fixes the layout can see exactly what was dropped.